A number of lines in the signing tool, the maker's library, the release code and its header run wider than the project's formatting allows, and trailing comments in the header are spread out further than they need to be. This makes the sources awkward to read in side-by-side review and keeps the formatter check from coming up clean. Bring these files in line with the project's formatting so that running the formatter leaves them untouched. Nothing the tools print, accept or decide may change: usage text, warnings, error messages and verdicts must stay exactly the same.

The command-line front end for veltrup-sign has several lines that run past the width the rest of the sources keep to. The usage string's sign line, the conditional in nowFrom that builds the "--now takes a time in UTC" error, the choice of default name from the installer's file name in sign, the if-with-initialiser statements that warn about version comparison and check whyNotAVersion, and the expiry suffix in verify all sit on single long lines. In parse, the valued-option branch packs both arms of an if/else onto one line each. None of this is wrong in behaviour; it just doesn't match what the formatter produces under the current settings.

The same holds in the files that change alongside. The maker's whyNotAVersion and signRelease have long string literals and argument lists. The release code's parseUtcTime condition, formatUtcTime's snprintf call and several lines in examine run long. The header aligns trailing comments on SignedRelease and Expectation fields to a far column. I'll run the formatter over all of them together so the whole tree agrees, rather than hand-wrapping one file and leaving the others to fail the check later.

I'll let the formatter decide where each line breaks, rather than choosing my own breaks. Hand-picked breaks would only be undone the next time someone formats the file. The results look like this. Nested ternaries in parse get their question marks aligned. The single-line if/else in parse expands so each arm sits on its own line. Long conditions break after && or ||. Initialiser-if statements wrap before the condition. Argument lists break after a comma.

The one place where the text itself could change is string literals. The usage string and the messages in whyNotAVersion are split into adjacent literals. Adjacent literals concatenate at compile time, so the output is the same only if every space survives the split. The sign usage line has to keep the space after "[--now TIME]". The "over " and "within " fragments have to keep their trailing spaces before "127 characters" and "32 bits". I'll check each split by eye.

Some lines stay long: the 2 GiB check and its warning. I'll leave them as the formatter leaves them and not force extra breaks by hand, so a later format run keeps them as they are. The header comment realignment touches only comments, so declarations, member order and layout stay as they are.

No new test is needed for a reflow, but the existing tests should pin the observable text. That means the exact --help usage output, the --now parse error text, and the version-comparison warning. It also means the refusal reasons from verify, especially the "Shell ... is not a name the updater saves and starts" message and the two whyNotAVersion messages. The "accepted: ...; the statement expires at ..." line matters too. If any of these lacks a test that compares the full string, I'll add one, because a dropped space at a split would show up only there. After that, the formatter's check mode should report no differences in any of the touched files.